In the HTML, XML and Jython editors, Shift+Tab with nothing selected inserts another tab, the same as Tab does. It should take one indentation level off the caret's line instead. That matches what Shift+Tab does with a selection, and what users expect from an outdent key.

Today CSourceView::HandleTab only checks whether there is a selection. Without one, it inserts the file's indentation unit whether or not Shift is held. So the live test for the HTML, XML and Python views expects "\t\ta" after Tab and then Shift+Tab. I want the check to look at shift as well: Shift without a selection should take a level off the caret's line. Doing it inside HandleTab, rather than in each language view, means Java and the three live views get the same behaviour. The shared header comment for those views also needs to describe the outdent.

For the test, Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the test should send exactly that. Pressing Tab twice and then Shift+Tab should leave a single tab before the typed "a", giving "\ta". The Java test changes the same way: Backtab without a selection should return the line to plain "x".